The list-order test source does not match the project's automatic code formatting. Running the formatter over it produces changes: the include order, where some long statements wrap, and how trailing comments line up in the table of name pairs all differ from what the formatter wants. Any formatting check flags the file, and anyone who formats it locally gets unrelated noise in their next change. The file should be brought into line with the configured style so the formatter leaves it untouched. The test's behaviour, its pairs, its expected orderings and its queries must not change at all.

The test file checks Hungarian collation in two ways. It compares hand-picked name pairs such as "Czakó" before "Cserkeszőlő" or "Meggyes" after "Megyer" against an expected order. It also reads columns from the delivered SQLite lists through columnTexts and checks that they come back sorted. The logic is fine. What is off is the layout: the file does not match the formatter's output, so formatting it now rewrites several places.

There are four places where the formatter's output differs from the current text. First, the sqlite3.h include sits after the Qt headers, and the formatter's include ordering wants it placed ahead of QCollator, QLocale and QtTest within that block. Second, the fromUtf8 call in columnTexts runs past the column limit and has to break after the opening parenthesis. Third, the trailing comments in the pairs array are padded to one shared column across the whole table. The formatter aligns trailing comments only within runs of consecutive commented lines, with the usual two-space gap. Uncommented rows such as the "Cún" and "Táb" entries break those runs, so each group lines up on its own. Fourth, two stream expressions wrap differently. In the newRow call that feeds QTest the formatter prefers to break once after newRow(pair.first) and keep the three operands on one continuation line. In the "TEÁOR 03" row the query now fits beside its newRow call, so it joins that line instead of continuing onto the next.

I am not going to tweak the formatter configuration to match the hand-written layout, for example by forcing a single comment column or a different include order. The project already has a style, and bending it to fit one test would change every other file. Wrapping regions in formatter-off comments is also unappealing, because the table would drift from the style with every edit. The simplest option is to run the formatter on this file and accept its output.

The edge case that matters is content, not whitespace. The pairs table holds accented UTF-8 literals, and the comments explain the alphabet rules they test, so none of the strings, orders or comment texts may change. The SQL strings for HELYSEGEK, the two Magyarázat queries and KOD must keep the same text. Moving the sqlite3 include is harmless because it does not depend on the Qt headers, and the ListCollation header still comes first. I have not checked whether other sources under reference have the same drift. If they do, they probably deserve the same pass, though that is a separate change.

No new test is needed. The existing data-driven tests for pair order and list sortedness should pass unchanged, since nothing about collation or the queries changes. The useful check is that a second formatter run leaves the file as it is, and that the test names and rows built from pair.first stay the same.